Exported reports lose their report id. Reports can now carry an id that the store uses to keep each (application key, report id) only once, but an export still hands every report to the sink without it. Whatever reads an export can't tell which reports are the same, and feeding an export back into a store can't be recognised as repeats. Exports should carry each report's id when it has one and none when it doesn't. The store also needs a single cutoff for how long ids of reports that have left it are remembered.

Today `exportReports` selects the arrival time, kind, device id, channel, name, content, the nine inventory columns and the body, which is column 15. It fills one `Report` that is reused for every row and passes it to the sink. The report id column is never read, so the sink never sees an id. I'll add `r.report_id` as the last selected column (index 16). Because `rep` is reused across rows, I must assign `reportId` on every row. A null must set it to an empty string, not skip the assignment, or a report without an id would inherit the previous row's id. The column holds the id in byte form, so I convert it with `reportIdFromBytes` from `core/report_id.h`.

The store remembers ids of erased or pruned reports for `kReportIdWindowMs` after they leave. Pruning those remembered ids needs a cutoff in epoch milliseconds: now from `system_clock`, minus that window. I'll put that in one small function, `reportIdsKeptFrom()`, so each backend's pruning computes it the same way rather than repeating the chrono arithmetic. Whether every pruning path actually calls it still needs a look.

Tests should export a range that mixes reports with and without ids, in both orders. They should check each sink call sees exactly its own id, or an empty one. They should check that ids survive the byte round trip unchanged. Appending an export into a store that already holds those reports should count them all as repeats. The cutoff function should come out one window below the current time.